Reading the browser's preferred languages currently has the JavaScript side allocate a string on the module heap that C++ must then free. This probably breaks or depends on runtime helpers and allocators that not every build exposes. The language list should come back without that cross-boundary allocation, and the language choice should keep working.

Today `browserLanguages` joins `navigator.languages` (or `navigator.language` as a fallback) with commas. It returns the result through `stringToNewUTF8`, which mallocs inside the wasm heap. `wantedLanguages` then converts it and calls `free`. That ties this small lookup to a runtime helper and to malloc/free being reachable from JS, and it splits ownership of the memory across the boundary. I'd rather have C++ own a fixed stack buffer and let JS fill it with `stringToUTF8(str, ptr, size)`. Then nothing is allocated or freed, and the signature becomes `void` taking a pointer and a size.

The only real trade-off is the fixed size. I'll use 1024 bytes, passed in as `sizeof list`. Language tags are short, and the list is ordered by preference, so truncation drops only the least wanted entries. The last tag may come out partial, and it probably just won't match anything. `stringToUTF8` null-terminates within the given size, so `fromUtf8` is always bounded. Splitting with `SkipEmptyParts` still handles an empty result. A test should check ordering, the empty case, and that a very long list still gives a valid leading prefix.